The test fixtures each reset a different, partial slice of the process-wide state, such as cancel state, password memory, error state and the CRC table. When one fixture forgets a piece, tests leak state into later tests. Every fixture should start from, and leave behind, the same clean global state.

Right now the password-question fixture sets the password memory and then sets the cancel state to None in SetUp. In TearDown it clears the password memory and sets the cancel state to None again. Other fixtures each do their own subset. The installer fixture also resets install, error, error-count and log state and clears the fatal-exit hook. The round-trip and volume fixtures initialise the CRC table and reset errors. None of these lists matches the others, so a global touched by one suite can stay dirty for the next. I want one shared helper, ResetProcessState, that restores all of it, and every fixture should call it.

In this fixture, SetUp calls the reset first and only then sets the password memory, so the test's buffers stay in place. TearDown becomes just the reset. That relies on the helper clearing the password memory and the cancel state, which I still need to confirm in its body. A test should show that a cancel or password left behind by one test is gone in the next.